Every value read from or written to an icon page currently goes through a full UTF-8 to UTF-16 conversion, then a code-page conversion and back, before entity handling. For large pages this makes value decoding and encoding slow. Values should come out with the same bytes as now, but ordinary well-formed text should not pay for the conversion.

Right now xmlscanDecodeValue rebuilds every value as FiveEntityDecode(Utf16ToEditingCodePage(Utf8ToUtf16(value))). xmlscanEncodeValue does the reverse through EditingCodePageToUtf16 and Utf16ToUtf8 before FiveEntityEncode. Each step makes a fresh string. When the value is well-formed UTF-8, the trip through UTF-16 returns the same bytes, so only the entity step does any work. So I first check whether the value is well formed: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no cut-off sequences. If it is, decoding runs the in-place entity decoder. Encoding only rebuilds the string when some byte needs an entity. Anything else falls back to the old expression unchanged, so odd input behaves exactly as before.

I put this in shared helpers so the two hooks keep their names and just delegate. The benchmark installs the real hooks instead of copies. Tests should check that both paths produce the same bytes as the old expressions. Cases to cover: plain ASCII, values holding each of the five entities, multi-byte text, and malformed input such as lone continuation bytes, C0/C1 leads, ED A0, F4 90, and truncated sequences at the end.